Adding a small file to a vault costs more than it should. Each content write prepares buffers sized for a full chunk and a full batch of sealed chunks and clears them, whatever the file's size, so for small files this clearing can outweigh the sealing itself. Buffers should be sized to the content being written, with no needless clearing. Also, when reading the source or writing to the vault fails partway, the plaintext buffer is left as it is; it should be wiped on every exit, not only on success.

Today `Vault::writeContent` allocates `plain` as a `Bytes` of one full `chunkSize` and `sealed` as `ChunksPerWrite * (chunk + SealOverhead)` bytes. Both are value-initialised, so every add zero-fills a large region even for a file of a few bytes. The loop then reads each chunk into `plain`, seals it into `sealed` at offset `filled`, and writes the batch. Only the success path calls `sodium_memzero` on `plain`. The early returns after a failed `readAt` or a failed `writeAt` leave plaintext in a buffer that is then freed without being cleared.

I size both buffers to what the content can actually use. Each read's `count` is `min(chunk, size - i*chunk)`, which never exceeds `min(chunk, size)`, so that bound is enough for `plain`. For `sealed`, a batch never fills more than `ChunksPerWrite * (chunk + SealOverhead)`, and never more than the sealed span of the whole content. Taking the minimum of that and `geometry_.sealedSpan(size, 0, chunks)` keeps a small file's buffer small. I still need to check that `sealedSpan` with a start of 0 and `chunks` chunks really returns the total of `count + SealOverhead` over all chunks. Every byte of both buffers is written before it is read, so I allocate them with `std::make_unique_for_overwrite<unsigned char[]>` and skip the zeroing. I could keep `Bytes` and call `reserve`, but then I would be writing past `size()`, and resizing would zero-fill again. This needs `<memory>` and C++20, and the build should already meet that.

A single `wipe` lambda zeroes `plain` over `plainSize`. I call it before each early return and once at the end, so every way out clears the plaintext. `sealed` holds only sealed output, so it doesn't need the same treatment. When `size` is zero, `plainSize` is zero. A zero-length array allocation is valid and so is a zero-length memzero, but how `chunkCount(0)` and `sealedSpan` behave in that case is worth confirming.

Tests should round-trip contents of several lengths: empty, smaller than a chunk, exactly one chunk, a partial last chunk, and enough chunks to span more than one `ChunksPerWrite` batch. They should also check that injected source-read and vault-write failures still report `SourceFailed` and `WriteFailed`.